In the camera window, the red status notice under the capture button often can't be seen. The short "Wait 5-8 seconds..." message and especially the longer "Capture failed…" message sit inside the tool bar. At the window's normal size they get pushed into the bar's overflow, so the user gets no feedback at all when a capture starts or fails. Both notices should be fully readable inside the window whenever they are shown.

Today buildWindow creates Label5 as a child of the tool bar and adds it as the bar's last widget, after TrackBarRecorder. A QToolBar that runs out of width moves its trailing items into the overflow extension. The label is last and its text can be long, so it is the first thing hidden. The existing tests only check that the label's text and visibility flag are set, which passes even when nothing appears on screen. I could shorten the text or give the bar more room, but the failure message includes its reason and has no fixed length. So I'll move Label5 out of the bar. It becomes a child of the form and goes on its own line in `column`, right after the bar is added. I'll turn on word wrap so a long reason flows onto more lines instead of widening the window. It still starts hidden and keeps its red style.

The test has to show the window for real and click ToolButton1. It then checks that Label5 is visible and that its rectangle, mapped to the form at its sizeHint, lies inside the window's rect. It should do this for the wait notice and again for the failure case. To force the failure, I'll install a MediaPlayerFactory whose create returns nullptr, then restore the normal factory afterwards so later tests aren't affected.